Some of the JsonWriter tests, and code in several other files, do not follow the layout the formatter produces. Examples are a long initializer list of doubles wrapped by hand, an integer array broken at an odd place, and lambdas with two statements squeezed onto one line inside the case table. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every test checking the same values as before.

The JsonWriter test file builds a list of doubles from an inline braced list. That list is wrapped by hand after 0.0001, so the formatter wants to realign it into columns. The integers array keeps its first elements, including the numeric_limits max entry, on the declaration line and pushes only the numeric_limits min entry onto a continuation line, and the formatter would break this differently. In NestingOptionalsAndTreesMatchTheTree, the "empty object" and "empty array" cases put begin_object/end_object and begin_array/end_array on one line inside the lambda body. The formatter expands those lambdas to one statement per line and puts each case's name, lambda and expected Json on separate lines. Other files have the same drift: one-line switch cases in describe_json_value, fail calls that run past the column limit, using-declarations out of order, and a long dispatch call.

I will apply the formatter's output and not invent a house style by hand. Tidying the test by some other route, such as pulling the doubles out into a named array, would change structure that the formatter doesn't ask for and would go beyond a formatting pass. The one change that is more than whitespace is the reordering of the using-declarations, which is harmless. The doubles must keep the same 21 literals in the same order, including the negative -1050.25 and 1e-5, because each one is pushed along with its negation.

No new test is needed. The check is that the suite builds and passes with the same assertions as before, and that running the formatter again changes nothing. I should probably also look over the other touched sources to make sure that splitting a long string concatenation or SQL literal does not change any text.